The drawing helpers of the control library include a routine that draws text with the character after the first "&" in a separate accelerator colour. It comes with its own header documentation and three pixel-level tests. I believe nothing calls it any more, and the project already relies on Qt for mnemonic rendering. That makes it dead weight: its odd semantics still have to be documented, tested and kept compiling. Please retire the helper, its tests and its mention in the header, and leave the other drawing helpers untouched.

DrawAccelText works like this. It takes the painter's font metrics and computes the baseline from y plus the ascent, then finds the first "&". Under a saved painter state, it fills the rectangle with the painter's brush when that brush is not Qt::NoBrush. It then clips to the rectangle and draws the text before the ampersand. After restoring, it draws the single character after the ampersand in accelColor with no brush, and finally draws the rest in the original pen. So only the first piece is clipped. A doubled "&&" is not treated as an escape: the first ampersand is dropped and the second is drawn in the accent colour. The fixture in the test file pins exactly these quirks. It uses an unantialiased font so that every pixel is either background or a pen colour, and it checks column ranges for red and black. It also checks that plain text matches an ordinary drawText, and that the brush fill stays inside the 120 by 30 rectangle.

I could fix those quirks instead, for example clip every piece or honour "&&" the way Qt mnemonics do. But that only makes sense if something still needs the routine. Before deleting it I will search the project for callers of DrawAccelText. I expect the search to come up empty, and the build and link will confirm it either way. Once the function is gone, keeping its tests would not compile, so the AccelTextFixture class and its three TEST_F cases have to go with it.

Other pieces have to follow. The header comment at the top lists "text with a coloured accelerator character" among the helpers, so it needs rewording to cover only glyphs, bevels, the disabled bitmap look, font heights and the control under the cursor. The declaration and its comment go from the header, and the definition goes from the source file. In the test file, the fixture was probably the only user of QFont, QFontMetrics and QApplication::font(). I need to check whether any includes become unused. I will only drop them if the remaining tests really do not need them.

No new test is called for. What matters is that the BevelStyles test and DisabledBitmapIsTheEmbossedShape still build and pass unchanged, since their helpers are not touched. A clean build of the whole project then proves that no caller of the removed function remains.